The component extraction takes the whole run state, AppState, even though each step reads only a few pieces of it. That is the options and settings, the pattern cache, the error reporter, and side data such as the variant spec, the component kind table, the data resource and the gate cache. It also inherits its extraction hook from AppState. Because of this, tests have to build a full run state and stub out a virtual method just to fold or accept rows. I want the extraction to depend only on what it actually reads, with no change in behaviour, so it can be exercised on its own.

Today extractComponent receives an AppState& and passes it down. copyProperties reads app.variantSysSpec to find the separator. setGeometry reads app.dataResource to decode positions. The main body reads app.compKindTable and app.kcdbCache, and it ends by handing the whole state to acceptRow. Beyond that, the extraction touches nothing else on AppState. AppState is also a BatchLog carrying dozens of option fields, so every helper here depends on far more than it uses.

The broader split is already under way. The run state is being broken into RunOptions (what the run was asked, including settings and runMode), RunData (what it opened: variantSysSpec, compKindTable, dataResource, kcdbCache, patterns) and Reporter (error reporting and the log). A Run class owns all three and does the walk. acceptRow is moving to take RunOptions, a PatternCache and a Reporter. This file has to follow that split.

One option is to pass RunData& everywhere. For the leaf helpers I would rather pass the single pointer each one reads. copyProperties gets a const VariantSysSpec*, and setGeometry gets a const DataResource*. That keeps them honest about their inputs and makes them trivial to call. The existing null tests become sysSpec != nullptr, which is the same meaning as the old unique_ptr truthiness. extractComponent itself takes the three parts, because it needs data for the side tables and options plus reporter for acceptRow. It passes data.patterns as the cache. The includes change as well: app_state.h goes, and I need kcdb_cache.h because addGateData dereferences the cache, plus run_data.h, run_options.h and table_pass.h.

Behaviour has to stay identical. When no variant spec is open, the separator stays '\0' and no cut is made, so names asked for are still copied whole. setGeometry still writes empty text for unplaced sheets. It dereferences resource unconditionally when placed, exactly as app.dataResource was dereferenced before, so I keep that assumption rather than invent a new guard. The compKindTable and kcdbCache null checks keep their current form on data.

Callers elsewhere must change with this. The walk in Run calls extractComponent, and it now passes its own options, data and reporter. The openKicadProject code, previously an AppState member, becomes a Run member and stores variantSysSpec into data. The test support stops deriving from AppState and overriding extractComponent. Instead it holds a RunOptions, a RunData and a Reporter directly, filling options.settings with the empty-cell and token values that folding reads. acceptRow's search path now iterates settings.terms instead of the parallel termProperty and termValue vectors. I should check that every place filling those terms has been converted.

A test should build the three parts without a design. For the search path, it should assert that acceptRow with kSearch and no terms clears the row, returns 0, and logs kNoSearchTerms through the reporter. For a nonmatching row under mode "a", it should confirm the row is cleared and the return value is 1. For copyProperties, a case with and without a variant spec should pin down that asked-for names containing the separator are skipped only when a spec is present.